On grids with many rows, some routine operations slow down far more than they should. Clearing cell properties over a range and taking merges off rows both walk every cell of every row, even though most rows hold no property objects at all. Working out a single cell's rectangle adds up every column width and row height before the cell, and again up to the first visible column and row, on each call. Painting and editing large sheets then feel sluggish. These operations should cost roughly what the populated rows and the visible layout require, with identical results: the same objects freed, the same merges found and the same rectangles returned.

Right now FreeCellProperties clamps its range and then visits every row from ARow1 to ARow2 and every column in the range, testing Objects for each cell. DetachMergesFromRows loops over every row from First to Last and every column, asking IsMergedCell. Both only ever act on cells that carry a property object: freed objects in the first case, and merge data, which lives in property objects, in the second. So rows without objects are pure overhead. GetSingleCellRect is worse in shape. It sums ColWidths and RowHeights linearly up to ACol and ARow, and then again up to LeftCol and TopRow, so each call costs time in proportion to the cell's position. Callers that need many rectangles pay for that many times over.

For the row loops, I want to move from row to row using the grid's index of rows that hold objects, with NextRowWithObjects, instead of stepping by one. It presumably returns something at or past RowCount when no further row has objects. DetachMergesFromRows already caps Last at RowCount() - 1, so its bound is enough there. In FreeCellProperties I also check R < RowCount() explicitly, so the loop cannot run off the end whatever the index returns. ARow1 is already clamped to at least zero before the first lookup. The subclass has similar scans in HasNodes and the other places it sums sizes, and I change them in the same way.

For the rectangle, I take the prefix sums from the platform's ColOffset and RowOffset rather than keeping a cache of my own. Those offsets include the grid lines, so I subtract In times GridLineWidth to match what the old plain sum of widths gave. The argument is clamped to the range 0 to ColCount (or RowCount). Any columns or rows beyond the grid are counted at DefaultColWidth or DefaultRowHeight, which is probably what ColWidths gave for out-of-range indexes before, and that still needs a check. Negative indexes come out as zero, as the old loops did. The same helpers give DX and DY for LeftCol and TopRow.

Tests should compare GetSingleCellRect against a brute-force sum. They should cover mixed column widths and row heights, a non-zero grid line width, a scrolled LeftCol and TopRow, fixed columns and rows, and indexes at and past the grid's edge. For the row scans, tests should pin down that objects on sparse rows are freed only inside the given range, that the last row is handled, and that merges on object-holding rows are still found and detached.